While a device is connected there is no way to see whether data is actually flowing. A silent or half-broken link looks the same as a healthy one until the charts stop moving. Broken packets only flash in the title bar. When the device goes away, nothing says whether the program is trying to get it back.

I want a status line that shows:
- the link kind and its port or address;
- the replies and bytes per second;
- the broken-packet count;
- how long ago the last reply came.

It should turn into a warning when replies stop, when an alarm is active, or while reconnecting, and say plainly when nothing is connected.

The link today keeps no record of what comes in. Besides the linkLost signal, the only trace of trouble is a caption line for broken packets and open errors. The other file adds traffic counts to the link: bytes, replies, broken packets and the time of the last reply on a monotonic clock, reset at every connect. It also adds an endpoint string and retry-after-loss with a reconnecting signal. What is still missing is turning that into one line of text. This test file already covers the chart tools with no widgets, so the status line belongs here as well.

I keep the formatting in a small class with no widgets and no clock of its own. Each update takes the connection state, the link's kind name and endpoint, a traffic snapshot, the alarm flag and the current time in ms. It returns the text and a warning flag. Computing this inside the window or the link would tie the test to a timer and a real port. Rates come from the difference between this snapshot and the previous one, divided by the time elapsed. Restart sets the baseline at connect. The window still needs a timer that feeds this class and shows the result, and that wiring needs a look.

There are edge cases to pin down:
- The first update, with zero traffic and lastReplyMs at -1, must say "0 replies/s", "0 B/s" and "no reply yet".
- 215 replies and 2150 bytes over half a second must read 430 replies/s and 4300 B/s, with the last reply at "0.1 s ago".
- A 2 s gap since the last reply must warn. A gap under that must not, and the test passes a time that goes backwards, so I should probably guard against a zero or negative elapsed time.
- An alarm appends the alarm text and warns.
- Reconnecting replaces the figures with "connection lost, reconnecting..." and warns.
- Disconnected shows "Not connected" with no warning.